When the serial port cannot be opened, or the adapter drops in the middle of an automatic run, the run does not return a result today. It throws a LinkError out of the run instead. The caller then gets no outcome code, and the error text only reaches the host's end-of-run record. What is wanted is for a link failure to end the run like any other failure. The run should return its result with the Link_Failed outcome and the port's or adapter's message in its Error field, and the host should be told the same text. Callers and the command-line exit code then see one uniform result.

Right now an automatic run that loses its link escapes by exception. The tests reflect this. The table in OutcomeIsTheFirstFailure has a Raises flag, and for those rows it uses EXPECT_THROW(rig.Run(args), LinkError) and never inspects an Auto_Run_Result. The port-open test catches the LinkError and compares e.what() to the permission-denied text. The read-back drop test expects a throw as well. The host still records an ended run with a non-empty Error, so the text exists, but the run's own return value is lost. Anyone driving the run has to catch the exception and map it to an exit code separately.

I want a link failure to end the run on the normal path. Device_Run::Go already funnels unexpected exceptions into Failure(Exit_Code::Step_Failed) and R.Error before calling Host.Run_Ended. Reach_Device now checks Worker.Wait_Opened, and on failure it sets Link_Gone, records Exit_Code::Link_Failed, and copies the open error into R.Error. A lost link mid-transfer is detected through Lost() instead of unwinding the stack. Part of that detection depends on the worker no longer owning a raw link. It owns an adapter wrapped around the port, which the tests build as a Text_Adapter around the Fake_Link, so failures surface as request results. The main window moves from Link_Factory to a Port_Factory in the same way.

I could keep the throw and convert it at the outer edge. That would still leave the result empty for library callers, and the host and the caller would see different things. Returning the outcome keeps one source of truth: the result handed to Host.Run_Ended is the one returned.

In the test files, both rigs construct TUSB_CAN over the adapter-wrapped link. The table column becomes Ends_On_Link, with a comment saying the port or adapter failed and the run ends with its text in Error. The outcome and Success checks run for every row, not only the non-throwing ones. Error.empty() must match !Ends_On_Link, printing the error on mismatch. The host's ended Error must equal the returned Error exactly. Comparing the two directly is stronger than the old emptiness check and pins down that they cannot drift.

The port-open test should assert Outcome is Link_Failed and Error is exactly "Cannot open serial port /dev/ttyFAKE0: permission denied". It should also keep the check that the host's last line is "010". The read-back drop test sets Fail_After_Reads to 2 and expects Link_Failed with Error "Write error (Error: 5) ". That is the adapter's message with its trailing space, so I should check the text really comes through unchanged. The test keeps its existing checks: no copies left, the last line "151" showing the cut-short read-back, and a non-empty failure list. The read test for images that are replaced together or not at all gets the same treatment, checking Outcome rather than a throw.

Edge cases to keep in mind: a link that fails before any device answers must leave the found bit-rate list empty, and the host must still get exactly one Run_Ended. Existing non-link rows, such as "no device", must end with an empty Error, which the new equality assertion enforces. I still need to look at whether any other caller catches LinkError from the run and now needs changing.